When an order is placed from the trade panel and the panel goes away before the answer comes (the user navigates off, or the panel is replaced), the outcome is never reported. There is no success tip naming the order, no refusal reason, and no timeout advice. The same user can also press the order button again while the first order is still unanswered, which risks placing it twice. The volume line can also show a number from the previous security after switching codes. Wanted: every order reports its outcome whether or not its panel still exists. A second order is refused while one is pending. The volume line shows "--" until the shown code's own volume arrives.

Today the panel owns everything about an order in flight. It keeps a timer in m_WT_Timer, and it has orderAnswered, orderFailed and orderTimedOut as its own members. adviseTodaysOrders and stopOrderTimer are also instance methods. The header comment says the panel's order timer ends with it "so that a late reply or firing reaches nobody". That is the problem. If the panel is destroyed, the answer to a real order, or the advice to check today's orders, simply disappears. The user is left not knowing whether the broker has the order. Nothing stops a second order while the first is unanswered either, because the only guard is a per-panel timer.

The fix is to move the order's lifetime off the panel and onto the request. I am adding a TradeRequestWatch base that becomes the request's requester, so the connection holds it until the request is answered. It reports one of three ends: answered, refused (the gateway's reason, or a reason from before the request left), or lost. TradeView gets a nested OrderWatch that keeps a copy of the Order and a weak pointer back to the panel. The panel keeps only base::Weak<OrderWatch> m_orderWatch. isOrderTimerRunning becomes a real function that asks the watch whether its timer is still running. adviseTodaysOrders becomes static so the watch can call it with no panel. The old answered/failed/timed-out members go away. Timer.h moves out of the header and into the implementation.

I considered keeping the timer on the panel and only making the callbacks weak. That still loses the outcome when the panel dies, which is the whole complaint. Since the connection's request queue already knows what is outstanding, the pending check can ask the queue, via outstanding<OrderWatch>, instead of keeping another flag. That makes the refusal cover "whichever panel sent it". Refusing with kOrderPending is better than letting the connection queue a second order behind the first, because a user repeating an order whose fate is unknown must not place it twice. The cancel path in EntrustQueryData is moving to the same base with its own CancelWatch, which is how I know the shape generalises.

Edge cases: the timer may fire and the answer may arrive later. stopTimer returns whether the timer was still running, so the advice is given only once. A late answer still tips success, and a later lost() adds nothing. If lost() arrives before 15 s, it stops the timer and advises once. A refusal stops the timer and tips the reason. The success text needs the order it answers, so I am adding a static successText(entrustNo, order) for the "委托成功，委托编号：…" line. Touching the panel from the watch (clearing the volume field, StopWaitingAlert) happens only through the weak pointer.

The volume line has the same kind of staleness. A reply for an older code can land after the panel has switched to a new one. A small VolumeQuery object per request carries its code and calls volumeAnswered(code, reqType, rsp). The panel can then ignore replies for any code other than the one shown, and show "--" from the moment a new code loads and again when its own query fails.

Tests should pin down the following. An order answered after the panel is destroyed still tips the success text with the entrust number and order. A timeout shows the advice exactly once, even if lost() follows. A second order while one is outstanding is refused with kOrderPending, even from a different panel. A refusal tips its reason and stops the timer. A volume reply for a previous code does not overwrite "--" for the current one.